Pressing "Add to substances" on the isotopes page for a formula that is already in the user's library appends a duplicate record every time. Instead, an existing user substance of that name should simply be selected, so the library and selector stay free of repeats.

Today TIsotopesPage::AddToSubstances formats the isotope pattern record to bytes and hands it to AddUserSubstances. On success the window appends it to the user library, re-lists the substances and selects the last entry. Nothing checks whether a user substance with that name already exists, so repeated clicks pile up copies. The check belongs in the window, which knows the selector's contents. The page therefore passes the record name along with the formatted bytes, and the interface changes from a plural "records" call to AddUserSubstance taking one record and its name. I keep the TLibraryRecord around to read record.Name rather than re-deriving the name from formulaText_.

The window looks only at entries from shippedCount_ onward, so a shipped substance of the same name does not block adding a user copy. It compares names through LibraryNameKey, probably the same normalisation the loader uses. If the name is new, it appends and re-lists, then selects by looking the name up again instead of taking the last index. The status text must change, because the substance may no longer be last. The benchmark stub needs the new signature. A test should check that adding the same formula twice leaves a single user entry and that the entry is selected after each add.